Pet UI frames currently reach pet aptitude data and the pet point requests through a separate side header and helper casts. Only the simulated core class implements those extra interfaces, so each frame has to probe for them instead of using the ordinary data manager, request sender and core. The pet facilities should sit on the main game interfaces. The UI also needs three things it cannot do today: look up any pet the game knows by id (not only carried ones), look up a pet skill in the skill table, and send a request to raise a pet's aptitude with a material pet.

Right now the simulated extension classes carry the pet extras through multiple inheritance. CSimGameDataExt derives from IGameDataMgr and IPetAptitudeData, which is why GetAptitudeWeights, GetMainAptitude and GetAptitudeComment are there. CSimRequestExt derives from IRequestSender and IPetPointRequests for AddPetPoints and SetPetPointPlan. This header includes PetPoints.h only for those side interfaces. The point frame gets its sender through GetPetPointRequests(m_pGameCore), a helper that exists only because these calls are not on IRequestSender.

The core interfaces now declare the aptitude getters and FindPetSkill on IGameDataMgr, the point requests and RaisePetAptitude on IRequestSender, and FindPet on IGameCore. So I drop the extra bases and the PetPoints.h include here. The existing overrides stay and now bind to the core virtuals. I also declare FindPetSkill, RaisePetAptitude and FindPet. FindPet's comment points to SimPets.cpp, where the implementation lives next to the carried-pet objects. I could keep the side interfaces and add the new calls to them. But every consumer would still need a helper cast, and other implementations of the core would have nothing to reach. Putting them on the main interfaces is simpler.

Edge cases sit mostly in FindPet. An id of -1 returns null. A carried pet is found by its index first. Failing that, the known list is searched, and the result is wrapped in an object flagged known, whose GetIndex reports -1 so callers cannot mistake it for a carried slot. FindPetSkill returns null for ids missing from the skill table. CCarriedPet also stops deriving from IPetSkillList, since IPet now has a default GetSkill. I still need to check whether any skill code used that list interface. The RaisePetAptitude definition also needs to be written wherever the sim request code lives, probably recorded like the other requests.

Tests should check that FindPet(-1) is null and that an unknown id is null. A carried id should give the carried pet with its index. A known id should give a pet whose GetIndex is -1 and whose name and level come from the known list. FindPetSkill should return the table entry, or null. The point frame's keep button should still send SetPetPointPlan through the ordinary sender.